When a compressor's outlet state is worked out, the caller has the suction entropy and the discharge pressure and needs the isentropic end state's enthalpy. Today the vapour-side inversion from pressure and entropy returns only the temperature. To get the enthalpy the caller must then ask for the state at that pressure and temperature, which costs a second density solve and adds that solve's own error. The entropy inversion should also give the enthalpy of the state it settles on, accurate to the same degree as the temperature. Both the C++ API and the C-style entry points (the ILK_ and CO2 families) should expose it.

Today vapour_temperature_from runs Newton's method on density and temperature together. F1 is the pressure residual and F2 is G minus the target. G is either the enthalpy or the entropy, built from the ideal and residual Helmholtz derivatives. If Newton does not settle, it falls back to isobar_search, which brackets along the isobar using full state() calls. Only T_out comes back. In entropy mode the enthalpy is never formed, although every ingredient for it (i.t, r.t, r.d, the second derivatives, RM, h_offset_) is already evaluated at each iterate.

The obvious alternative is for callers to call state(p, T) after the inversion. That repeats a density solve the Newton loop has effectively already done. Its tolerance also stacks on top of the inversion's. So instead I compute H, H_T and H_rho unconditionally, as the enthalpy branch did before. I let G default to them and override G only when entropy is set. The enthalpy path behaves as it did, and the entropy path has H available for free.

At each exit I set h_out alongside T_out. At the early dew-point return, where F2 lies within tolerance at T_lo, h_out is simply H there. At Newton convergence T_out is T_new, the state after the last step. To match it I return H + H_T·d_T + H_rho·d_rho, the first-order update along that same step. What remains is of the step's square, just as for the temperature. In isobar_search the state at the accepted T is already in hand, so h_out is s.h. Because the Newton exit carries that linear correction, I can loosen kStepTolerance from 1e-9 to 1e-7. The comment next to it notes that the error after a step that small is of its square, so about 1e-14 relative. That is far below what the tests ask, and it probably saves an iteration on many calls.

The signatures of vapour_temperature_from, isobar_search and vapour_temperature_ps gain a double& h. vapour_temperature_ph just passes a local it discards, so its public signature stays as it is. The header comment should say that the entropy inversion yields the enthalpy too. On the C side, ILK_t_ps_V, TPSCO2 and the new enthalpy entry points (ILK_h_ps_V, HPSCO2) should share one call path. Then asking for T and for h at the same (p, s) does not solve twice. That path is presumably cached_isentropic, which needs a look for how it keys and stores results. The CO2 helper that picks T or h also has to keep returning NaN on any non-ok status.

The error paths need care. invalid_argument, out_of_range and no_such_phase all return before h_out is written. Callers must not read it then. The C wrappers initialise it to NaN or 0 and only use it on ok.

Tests should pin the returned enthalpy against the forward state's h over the regular grid, within 1e-6 times max(1, cp), the same band as the back-substituted enthalpy. Near the critical point the band should be 1e-5 times cp, since cp is large there and a temperature error of about 1e-5 K shows up scaled by it. The existing error cases simply gain the extra argument. The entry-point test should check that the new C call gives the state's enthalpy at 18e5 Pa and 350 K for R404A.